The live surface's stream handler is built on top of the terminal-side stream handler. It inherits that handler's reply callback and its enquiry callback, and it keeps its own copies of the colour logic for OSC 4/10–19/104/110+ and the kitty colour protocol. The two handlers drift apart. A fix to one does not reach the other. Nothing forces a handler to implement every operation that answers the program.

The wanted outcome: the terminal-changing behaviour and the colour rules live in one shared place. The live handler provides only what leaves the terminal, and the observable replies and notifications stay as they are today.

Today `IoStreamHandler` derives from `TerminalStreamHandler`. Its constructor hands the base a lambda that routes replies through `io.queueMessage`, because the APC protocols still go through the inherited reply path. `TerminalIo` separately installs `callbacks.enquiry` to return `answerback`. Mode changes go through `terminal->setMode(*this, ...)`. `applyColorRequests` handles several cases itself: palette, special and dynamic targets for set, query and reset, the whole-palette reset loop over `paletteColorChanged`, and the rule that an unset cursor colour (12) reports as the effective foreground. `kittyColorReport` runs its own `std::visit` over queries, sets and resets. This is the same colour logic any terminal-side handler needs, kept here because the base class is shaped for a different consumer with callbacks.

I want a shared actions base that owns everything that only changes the terminal. The handler of a live surface then overrides just the operations that produce output: replies, titles, pointer shape, bells, and the like. The alternative the code itself suggests is to keep inheriting from `TerminalStreamHandler` and plug more callbacks into it. That keeps the indirection: a reply lambda, an enquiry callback set up from outside, and two copies of the colour rules. With pure virtual reply operations, the compiler catches a missing one. The compile-check translation unit should get a replies-only handler over the shared base, and a `REPLY_MISSING` variant that drops `deviceStatus` must fail to build.

For colours, I lean on shared helpers. `setColor` reports whether the target was kept anywhere, and the "not implemented" logging for special and unknown dynamic targets stays here. `queriedColor` supplies the value, and I still skip special targets and dynamic numbers that `dynamicColorByNumber` does not know. `resetColor` is followed by a notify of the palette entry or of the dynamic default if there is one. `resetChangedPalette` takes a per-entry callback so the surface still hears of each changed entry. Kitty goes through `applyKittyColorRequests` with an answer descriptor. One edge case matters: a lone unsupported key must still open an (empty) reply, so I set `unsupportedStartsReply`, and the unsupported hook keeps the warning text.

Other edge cases need care. The cursor-to-foreground fallback on query has to survive inside the shared query helper, and I should verify it does. After a successful `resetColor` on a dynamic target I dereference the looked-up colour. That relies on success implying `dynamicColorByNumber` returned non-null, which I should confirm in the helper. `enquiry` now queues `io_->answerback` directly, so the callback setup in `TerminalIo`'s constructor goes away. `semanticPrompt`, `deinit` and `eraseDisplay` call up to the new base instead of the old one. `fullReset` currently clears `protocols.clipboardReadGrants` by hand. I drop that line, but I still need to look at whether the grants move somewhere that the reset clears, or whether `terminal->fullReset()` covers them. Otherwise a reset would leave old grants in place.

Elsewhere, the header switches its include and base class, and its comment is updated. The old handler's print, linefeed, cursor and mode-report helpers probably move into the shared base, and `failed` must be available there with the same log line. `TerminalIo::kHandlerLog` becomes the base's log scope.

Tests should pin down the observable bytes and notifications. OSC 4 and dynamic queries should give the same reply, including cursor colour 12 falling back to the foreground when unset. OSC 104 without arguments should notify only changed entries and clear the changed set. Dynamic resets should notify the default when one exists. A kitty query with one unsupported key should answer with an empty reply. ENQ should reply with the configured answerback. There should also be the compile checks for a missing or misspelt reply operation.